The real-sound test of waitUntilSilent judges the return time from when the closing clip starts sounding, using a fixed window that assumes the clip's length. It should instead confirm that the call returns only after the clip's last sound is heard, and promptly after that.

Right now waitUntilSilentReturnsOnceTheClosingClipHasEnded takes the first sound after the mark, converts it with arrivalOf, and requires the return to fall between 548 and 748 ms after it. That window builds the clip's duration into the check and measures from the wrong end. It cannot tell a backend that waits for the audio to actually stop from one that returns on a timer matching the clip's length. The backend's end estimate is also changing: the flat unreported-latency allowance becomes a resampler delay that applies only below kCardRates. So the test should pin down the property it is named for.

I'll locate the end of the loud span in what was captured from the mark, using loudSpan(captureFrom(mark)).second. heardAt turns that position into a time, and I'll require the return to come between 0 and 200 ms after it. A negative value means the call returned while the clip could still be heard, which is exactly what a wrong latency estimate would cause. The upper bound keeps the call from lingering. The failure message should report the gap measured from the last sound.